When turning pages, a JPEG is decoded at every pixel even though the screen only shows it much smaller. That wastes decode time and memory on large scans. Page-turn decodes should cover only the size the page is drawn at. The loupe and tools still need every pixel, and the viewer needs to know when a page holds too few pixels for them.

Today DecodeOptions carries orientation, colorizing, a maxSide bound and a shared gate, but nothing about the size the page will be shown at. So a decode either takes every pixel or is cut down by maxSide, and PageSizeOf only reports the page's real size for a page scaled down for that bound. WIC's JPEG decoder can decode at a half, quarter or eighth for little cost, so I want to give the decoder the drawn size as a function of the page's own size. The page's size is only known once the frame is open, which is why it is a std::function from the page size to the device pixels and not a fixed size. Leaving it empty keeps the present behaviour of every pixel.

A page decoded this way is not good enough for the loupe or for drawing it larger, so callers need to ask. I plan to add PageDecodedToDraw, answered from the scaled-down page object, which is set apart from one that was only cut down for maxSide. With colorizing on, the decoder should go no finer than a half, because the colour check's spot bound does not hold on a quarter. On the loader side, merging two queued requests has to keep the larger of the two decode sizes, and every pixel when either request wants them. Tests should pin down that the decoded size still covers drawnAt, that the half floor applies when colorizing, and that PageDecodedToDraw is false when no drawnAt is given.